Picking a picture on the canvas at a given icon size has to skip layers that are not drawn at that size. Today this works by copying the layer list and blanking rectangles. Layers will soon work out their rectangle instead of storing it, so picking must keep this behaviour without editing layers.

Right now `CanvasWidget::mousePressEvent` copies `edited->document().layers`. When `atSize` is positive, it sets `rect` to an empty `QRect()` on every layer that `shownAtSize` rejects, then hands the copy to `CanvasRules::hitTest`. That write loop detaches the list on each click at a positive size. It also depends on `rect` being a field I can assign. Layers are moving to computing their rectangle with `rect()` from the source picture and position, and no longer hold made pixels, so the trick stops working. My plan is to move the size check into `hitTest` itself. It gets an extra `atSize` argument, and the widget passes the document's own layers with no copy.

`atSize <= 0` means every layer counts. That also makes it the default, so other callers and the existing tests keep their behaviour. I check `shownAtSize` first, so a hidden layer never has its rectangle computed. Other `.rect` uses need to become `rect()`, such as `selectedRect`. A test should pin three cases: a top layer hidden at the size lets the click fall through to the one below; with size 0 the top layer wins; and a click that meets only hidden layers gives -1.